Tab and Shift+Tab, and a window's first focus, can land on a control the user cannot see: one of no size, one outside its page or panel, or one past the window's edge. The keyboard user is then typing blind. Focus should rest only on controls that actually show.

Today this header only offers installWindowFocusReturn for the case with no window manager. Qt's focus chain follows isVisible and the focus policy, so a control that is "visible" is still visited even when it has a zero-size geometry or its parent clips it away entirely. The mnemonic key code has the same gap: its takesFocus checks isVisible. I want one predicate that answers "does any part of this widget show in its window", walking the parents' clip rectangles. It goes in this header so takesFocus can call it instead of isVisible. Next to it goes a once-per-process installer that makes Tab, Backtab and the initial focus skip controls that fail the predicate.

I need to put that installer into buildWindow beside the other install calls. The test builds a window with an edit, a button of no size, a button placed past a frame's edge, another edit, a button past the window's edge and an OK button. It should pin down that six Tabs cycle through 框2, 按钮, 框1 and round again, and that Backtab cycles the same controls in reverse.